The checks that the desktop entry name, the window class (application name) and the version all agree sit inside the window-layout test, not the test for application start-up. When the application-wide set-up is moved out of the old shell into the new app and gui split, these identity checks should belong with start-up. That is where the name and version are set, so a drift breaks docks and metainfo matching.

Today the window-layout test verifies QGuiApplication::desktopFileName() is "org.kazetori.Kazetori", that applicationName equals it (X11 derives the window class from it and docks match StartupWMClass), and that applicationVersion is "1.00". That test only gets those values because its fixture calls configureApplication. With the window tests now calling setUpLook with installedFamilies() rather than configureApplication, the application identity probably no longer gets set there. So the checks belong in the start-up test, which calls configureApplication itself.

I will add an identity slot to the start-up test that calls kazetori::configureApplication on qApp and pins all three comparisons. Its includes switch from shell/application.h and shell/message_boxes.h to app/start_up.h and gui/message_boxes.h. The window test keeps the title check but compares against the literal "Ver1.00" instead of reading applicationVersion, since it no longer sets the version. Other tests' includes still need a look for the move.